A search made right after a long book opens, for a word that appears only near its end, is slower than it should be. It competes with the background reading of page texts that the opening starts. Page turns may also stall the window while that reading runs. We have no figure that compares this first search with what a member's ordinary tools take, such as pdftotext piped into grep. We also have no figure for how long paging alone holds the window. Without those baselines, the background-reading and search stall numbers are hard to judge. The benchmarks should report both figures.

The benchmark file measures the unindexed search, the text index build, and a UI stall test. The stall test has two modes. In one, paging runs while the text index reads pages in the background. In the other, paging runs beside a concurrent search. Each mode records the worst gap between timer ticks during page turns. Neither mode shows how long paging alone takes, so the two stall counters have no reference point. A high stall under text reading could just be the cost of rendering a page, and nothing tells us otherwise.

The search itself is changing in other files. searchPages now waits on the index through waitForText instead of reading pages a second time. It uses the page count as soon as the index knows it, not only once the index has finished. The reading also gives way while a view holds a ViewEngineTurn. I want a benchmark for the case that change targets. The index starts and a search for a late word is issued at once. I take the word and its page from the existing lateWord helper.

I time from BookTextIndex::start to the result of searchPages. I check that the result has kind 1 on the expected page, and skip with an error otherwise, so a wrong answer cannot produce a fast number. Before that check, I cancel the index so it stops reading in the background.

For the external baseline I run pdftotext piped into grep -c -i through sh. The path and word go in as $0 and $1 rather than being spliced into the command string, so spaces in either cause no trouble. grep -c exits 0 only when it finds a match. A missing pdftotext or a failed pipe would give a nonzero exit, and then I record 0 and leave out the ratio. I add QProcess for this, and the unit is seconds because whole-book extraction is slow.

For the stall test I replace the bool with three modes. Mode 0 is paging with no index and no search. Mode 1 is the index reading in the background. Mode 2 is a concurrent search. The index starts only in mode 1, and search is true only in mode 2. The worst stall is written to aloneStall, pagingStall or searchStall by mode, and a new paging_alone_max_stall_ms counter sits beside the two existing ones. Mode 0 runs first, so no earlier worker is still running when the baseline is taken. Cancelling the index and waiting on the search future stays per pass.

The correctness of waiting, holding back and cancelling belongs in the unit test, not in this benchmark. That test should pin down four things. waitForText returns page 39's text. It returns nullopt past the end. The reading stays at one page or fewer while a view turn is held. A cancel wakes a waiting search with nullopt. Here the only firm check is that the first search finds the right page.